Reading a file opened for reading only is slow when the reader takes it in small pieces, such as a chunk header, then its data, then its checksum. Every one of those small reads costs a system call, and so does every question about the current position. Formats parsed piece by piece therefore spend much of their time in the kernel. I want reading such files to cost roughly one system call per sizeable block, and asking for the position to cost none. Results must stay byte-for-byte the same, including seeking and reading at or past the end.

Today `TFileStream::Read` loops over `::read`, taking at most 1 << 30 bytes per call and retrying on `EINTR`. `Seek` goes straight to `::lseek`. A parser that reads a few bytes at a time therefore makes one syscall per piece. A parser that asks where it is (probably `Seek(0, soCurrent)` behind `Position`) makes another. Nothing in between remembers what was already fetched.

For streams opened with `fmOpenRead` I mean to keep the position myself in `FPosition` and read through a 64 KB buffer (`ReadAhead`). The buffer is filled with `::pread` at that position. Because `pread` takes an explicit offset, the descriptor's own offset no longer matters and `Seek` becomes plain arithmetic. I could keep `lseek` and `read` and only add a buffer, but then every seek would still be a syscall and I would have to keep the kernel offset in step with the buffer. Tracking the position in memory avoids both. When a request is at least a buffer's size, I read it directly into the caller's memory rather than copying it twice. Writable streams keep the old path untouched, gated by `FReading`. Since the file is only read through this object, the buffer never goes stale.

Edge cases come next. A seek that lands before 0 is refused and the current position is returned unchanged, as `lseek` would refuse it. A seek past the end is allowed; the next `pread` then returns 0, the buffer length is 0, and the read stops short. Partial reads are looped and `EINTR` is retried in the new helper just as before. Seeking from the end uses `Size()`. I still need to check that `Size()` for a file stream does not itself go through `Seek`, or it would recurse. Anything else that uses `FHandle` with `read` or `lseek` directly would now see a stale offset, so that needs a look too. The directory check on open is unchanged.

Tests should check the following, always comparing the bytes against the file's contents:
- small reads interleaved with seeks;
- reads that straddle a buffer boundary;
- one read of a buffer's size or more;
- a negative seek leaving the position alone;
- reading after seeking past the end returning 0.